When a failure message box comes up on a real display, it is modal and waits for a click. Unattended runs such as the test suite then hang, because nobody is there to press the button. Those runs should get only the stderr line and never block. The environment variable that turns this on is KORVANA_NO_DIALOGS.

Today showMessageBox always writes the text to stderr and flushes it. It skips SDL_ShowSimpleMessageBox only when headlessDriver() reports one of the headless video drivers. A test that runs on a real X server, such as the Xvfb-backed window tests, or a program started by a test with a working DISPLAY, can therefore pop up a modal box and stall. I could try to detect this case inside the SDL driver check, but what matters is whether a person is watching, not which driver is in use. An explicit environment variable says that directly. It is also inherited by every child process a test starts. So the early return also fires when getenv("KORVANA_NO_DIALOGS") is non-null. Any value counts, even an empty string, because the check is on presence alone. The stderr output stays exactly as it is. I need <cstdlib> for getenv, and the header comment should mention unattended runs.

On the test side, the suite has to set the variable in every test process. That setup code still needs a look. I'm also moving the EnvironmentScope helper to file scope so that several tests can share it, and using it in HiddenForACaptureShowsNothing in place of the hand-written save and restore. The new test should run a failure against a real display with the variable set. It should check that the call returns without waiting for a click and that the stderr line still appears.